Building a line matcher for a search costs more than it should. Every matcher fills its own 256-entry byte table one character at a time through the case-conversion routine, and it scans all 256 byte values for first-byte candidates even when case is not folded. Construction should be cheap and the object small, and every search must match exactly as it does now.

Today the `LineMatcher` constructor fills `Up` by calling `UpCaseChar` for every byte when folding, or by copying the byte itself when not. It then scans all 256 values to find the bytes equal to the pattern's first byte and keeps up to two of them in `First`. The codepage module already holds a complete uppercase table for the active build, so I will add an accessor, `UpCaseTable`, that returns a pointer to it. `Up` becomes a `const uint8_t*` in the header. For the unfolded case I point it at a file-local constexpr identity table. Copying the codepage table into each matcher would still cost a 256-byte fill per construction, and a pointer avoids that. Which table is used is still decided when the matcher is built, as it is now.

Without folding, only `p0` itself compares equal to `p0`, so I can set `First[0] = p0` and `Firsts = 1` and return without the scan. `IntoBlanks` has to be computed before that early return. An empty pattern still returns first, but `Up` is set in the initializer, so it is never left dangling. Tests should check matching with and without folding, a pattern that ends in a byte that uppercases to the same value as a blank, and a first byte with more than two folded equivalents, which must still leave `Firsts` at 0.